Tests that trigger confirmation questions, such as turning off a WLAN or deleting a message, currently depend on a global test hook. Answers and recorded questions are shared process-wide, and each suite has to reset them. Each test model should get its own confirmation answers and record of asked questions, with nothing carrying over between tests.

Right now the home fixture asks the static Confirm facility for its recorded questions through questionsForTesting. Suites set answers with setAnswerForTesting and clear them in init or cleanup. That state is global, so a forgotten reset leaks into the next test. FritzModel is now getting a pluggable confirmer, set with setConfirmer and backed by a shared_ptr. I want the fixture to own a QueuedConfirmer and install it on its model in the constructor. By default it refuses any question the test has not queued an answer for, so an unexpected question fails safe instead of going through. verifyAsked then reads confirmer->questions(), which means it stops being static and becomes a const member.

Callers change along with it. They use f.verifyAsked, queue answers with f.confirmer->enqueue, and drop their init and cleanup hooks. A test that needs a real dialog event loop can swap in a ConfirmDialog on the model. The tests should check that exactly one question was asked, with the expected title, text and button, and that no question is recorded when none should be asked.